In the test where schema upkeep waits for another process holding the upkeep lock, the `waited` flag is declared as a mutable `false` and assigned several lines later. That pattern is noisy and suggests the value might change again. I want it declared once at the point where it is known, as a constant, so the test reads more plainly.

Today SchemaUpkeepWaitsForAnotherProcessDoingIt declares `bool waited = false` before it takes the session lock with `upkeepLockStatement()`. It records the log files and starts the CGI post. Only then does it assign `waited = !process->waitForFinished(500)`. The early `false` is never read, so the variable is mutable for no reason and sits apart from its only assignment. This fits a wider tidy-up of the test suite, where other test files drop unused helpers and shorten literals.

I fold the declaration into the assignment as `const bool waited`, placed right after the process starts. This keeps the order of the lock, the log snapshot and the post exactly as it is, so the test's timing does not change. The meaning stays the same: `waited` is true when the CGI has not finished within 500 ms while the lock is held. The later checks still read it the same way, and nothing else in the test needs to change. No new test is needed, because the existing one already pins down this behaviour.